When the connection to the database server breaks, for example because the server restarted or the session was ended, rerunning the card search empties the grid and jumps to the first row. It then reports only the raw driver text. The cards already shown should stay in place with the same row still current, and the message should say plainly that the connection was lost and how to get it back.

Today RunCardQuery sets m_currentRow to 0 before it calls m_cardList.setQuery, so whatever happens, the current row is lost. ReportListReadError then shows ErrorLines for the error, or error.text() if that is empty. After a dropped connection this gives driver text that does not help the user. The list model is being changed so that, when the connection is lost, setQuery keeps the previous keys, pages and row count and returns a ConnectionError. So on that failure I restore the row that was shown before, instead of leaving the cursor at 0 on a list that never changed. I key this on queryError().type() being ConnectionError, because that is exactly the case where the model kept its old contents.

In ReportListReadError, when the error type is ConnectionError or m_connection->lost() is true, I replace the lines with ConnectionLostText(). That covers a connection that drops on a later page read too, not only the first query. lost() may send a probe to the server, but it runs only on an error path, and for a database file it is always false. A test should break a PostgreSQL connection, rerun a search, and check that the earlier rows and current row stay and that the connection-lost text appears.